Two arenas play badly. In the swarm basin, swarm enemies roll down the shallow bowl into a top resting in the middle, and enemies thrown hard simply leave over the low wall. The iron crater has gaps all round its rim, so tops fly out almost anywhere. The crater should instead have a high wall with a few wide, lipless exits that fall away steadily, giving the heavy top one clear way out. The swarm basin should hold each enemy where it lands and turn thrown enemies back. Every arena surface must stay above height 0.

Today every arena shares one landing dish, set by kDishCentreHeight, kDishEdgeHeight and kDishRadius, plus one notch width, kNotchHalfWidth, and one lip profile. An ArenaShape only sets the outline, size, wall curve and rise, lip gaps, notch count and the rise in a notch's middle. FloorHeight blends the rise down towards notchRise inside a notch, and the notch can never drop below the dish. The swarm basin is a gentle 1.6-curve bowl with a rise of 5. The iron crater has a rise of 8 and eight lip gaps. Neither shape can express what the stages need.

The fix is to move all of this into ArenaShape. That means the dish heights and radius, the notch half-width, whether the lip runs across a notch, a lip height scale, a spillway start radius, and dimple depth and spacing. The alternative would be special-case code keyed on stage, but that scatters geometry through the functions. Per-shape fields keep one FloorHeight path. The other three shapes pass the old constants and a lip scale of 1, and the copper dish keeps 0.14 as its notch half-width, so those arenas come out the same. I'll keep the dish comment but make it speak of dishes in general.

The crater gets three notches, which the existing spacing from 180 degrees puts at 60, 180 and 300. It also gets a negative notchRise, which I take to mean a spillway, and no lip in the notches. Inside a spillway the floor leaves the dish at spillStart (12, clamped to the dish radius). It takes the dish's height there and falls linearly by 1.1 to the edge. I cap it with min against the dish so it never bulges up. The final height blends wall towards notch by NotchAmount, so the walls on either side stay sheer. Its rise goes to 10 and its lip gaps go away.

Low floors bring their own problems. A spillway edge may sit below 1, so a fixed Thickness of up to 1.5 would push the underside below 0. Thickness therefore takes the floor height and is capped at that height minus 0.4. In the same way, LipProfile limits its downward drop to the edge height minus 0.3. Where the lip is fully absent, a bare edge must be level with the floor so nothing snags on it. For that the 0.1 bead scales to zero with amount instead of being added always. LipColumn and UndersideColumn must pass the lip scale and the edge height through.

For the swarm basin I'll use a tall wall with a 2.5× lip. On top of that goes an egg-crate of dimples, built from cosines on an 8-unit grid, 0.45 deep. They fade out between the dish radius and the wall. They also fade within a 9-unit pad centred 15 out on the -z side, where the player's top lands, so a landing never meets a dimple's edge. The fade on the wall side also keeps dimples from breaking the climb to the rim.

The arena test has to change with this. Along rays every 15 degrees, the floor should still rise outwards, allowing about 0.5 of slack for the basin's dimples. On the crater's spillway centres, the floor should never rise beyond 12 out and should be below 1 near the edge. On rays within the walls, the highest point between 30 and 48 out should stand more than 2 above the centre. The start points and centre height checks should still hold. The computer player's crater play will probably need the spillway bearings too.